The same matrix-inversion code exists in more than one place. This file keeps its own local `invert`, and the tiling fill works out its own inverse inline. The copies use the same singularity threshold but can drift apart. The project should have one shared inversion routine, so that every caller treats near-singular matrices the same way.

This file defines a local `invert(const Matrix&, Matrix&)`. It computes the determinant and returns false when the determinant is not finite or its magnitude is below 1e-12. Otherwise it writes the six inverse components into `out`. `TilingFill`'s constructor repeats the same determinant test and formula by hand. Keeping two copies means a change to the threshold or formula could reach only one of them. So I am moving `invert` into the shared matrix header next to `lengthScale`, as an inline function in namespace vistrel, and deleting the local copy here.

The shared version builds the whole result before assigning it, so `out` stays untouched when inversion fails. `TilingFill` then just stores `invert(toDevice, inverse_)` in `invertible_`. I still need to check that this file includes that header, and that no other local `invert` in this namespace clashes with the inline one. A test should pin down that a singular or non-finite matrix returns false and leaves `out` unchanged. It should also check that an invertible matrix composed with its inverse gives the identity.